The main-window tests pin down too little about long search texts and about the density field. The long-text test only checks that the list comes out empty, and it treats 256 units as the limit. It does not show that a whole long name still finds itself. It does not show that a text too long to match clears the density and caption and writes "0" into the count, as any fruitless search does. The density-field test never tries text from an input method or Ctrl+Backspace, so either could get past the refusal without a test failing.

The present test, LongSearchTextsAreTakenAndListNothingFrom256On, sets 255 capital A's, then "08" padded to 300 units, then 40000 x's. It presses End and checks only that Список1 is empty and that the box kept its full text. Its name suggests 256 is where listing stops. The real reason nothing lists is different: no name in the catalogue is longer than 62 units, and a name shorter than the search text never matches. So 255 units list nothing for the same reason 256 do, even though the search still takes a 255-unit text and refuses one of 256. I want the test's name and comment to say that plainly, and to check that both sides of the limit look the same in the window.

To show the limit does not cut off real matches, I take the longest name, "Сополимер формальдегида СТД-11-5, СТД-11-6 (стеклонаполненные)", and assert that it is 62 units long. Typing it lower-cased must list exactly that name, which also covers the letter case. Padding the same text with spaces to 63, 255 and 256 units must list nothing. The 63-unit case is a whole name followed by one extra character, the closest a non-match can get. I add "3" padded to 255, 256 and 257 units, so a short prefix that would list plenty on its own sits on each side of the limit. I keep "08" at 300, 255 A's and 40000 x's, the last being beyond QLineEdit's usual 32767.

Checking only the count is weak. A search that bails out early on long input could leave stale density and caption from the previous choice. So before each text, the loop puts the window into a state with something to clear. It clears Комбо1's selection, clicks the "Медь и сплавы " row, clicks the first item in Список1, and asserts that Текст5 reads "24" and Текст3 is not empty. After typing the text, the box must hold it unchanged, Список1 must be empty, Текст3 and Текст4 must be empty, and Текст5 must read "0". A SCOPED_TRACE on the text's size tells me which case failed. The row comes from Row so no index is hard-coded.

For the density field, the existing refusal test sends key presses only. An input method hands text over as a QInputMethodEvent commit string, which does not arrive as a key press. A filter that looks only at key text could let it through. So I commit "ж" to Текст3 and expect "1,8 - 2" unchanged. I commit the same "ж" to Текст1 and expect the search box to take it, so the helper is shown to actually deliver text. Ctrl+Backspace in a QLineEdit deletes the word before the caret, and its key text is code 127. I move the caret to the end, send it, and expect the text to stay. Then I select all again, because the Ctrl+C check that follows relies on a selection.

That needs a CommitFromInputMethod helper in the shared main-window test header, next to Key and Type. The about-window tests want the same helper for the licence box, which must refuse both kinds of input while the advert box accepts them. If the density field's filter turns out to handle only key presses, the widget code needs changing as well; I still need to look at how it filters. The same goes for whether the search clears the density, caption and count on the path for texts of 256 units or more.

The tests should pin down four things. A 62-unit name matches in any case. Every text longer than any name lists nothing and resets the density, caption and count the same way on both sides of 255/256. The box always keeps the text as typed. The density field refuses input-method text and Ctrl+Backspace while the search box accepts input-method text.